The mesh simplifier is one of the longest stages of a print job, yet it gives no sign of how far along it is and cannot be stopped once started. A cancelled job waits for it to finish. It also takes more memory than it needs, which matters now that jobs are sized against the memory they will actually use. I want the simplifier to report its progress and to honour a cancel through the job's stage-progress mechanism, and to use less memory. Callers that never cancel should keep working unchanged, and the result should not depend on how the work is spread across threads.

Today `Fans` keeps every vertex's triangles in one array. Each vertex gets at least `kMaxValence` slots, or its initial triangle count if that is larger, and the array is built once for the whole run. On a collapse the surviving triangles of `a` are pushed into `b`'s spare room and `a` is cleared. A collapse is refused when the room is too small. Work is split by a local `in_parallel` that starts raw `std::thread`s, and each slab's vertices are stored in `slab_vertices_`. Nothing checks for a cancel and nothing reports progress.

The memory goes mostly to that padding. Every vertex reserves at least `kMaxValence` slots whether it needs them or not. On top of that, `first_` is `size_t`, and the slab lists hold a second copy of every vertex index. The room check also refuses collapses purely for lack of space.

My plan is to size rows exactly and rebuild them from the living triangles (`dead_[t] == 0`) at the start of every round. Within a round a vertex receives at most one collapse, as the class comment will state. I should confirm that the existing touching and marking logic really guarantees it. Given that rule, `a` does not need to copy its triangles into `b`: it lends its row. `b` gets `a` as its donor and `a` is marked lent.

Iterating over a vertex then walks its own row and then its donor's. Rows can touch in memory, so an end address cannot act as the sentinel; the iterator uses null once it is past both rows. `erase` looks in the own row first and then in the donor's. Because lent rows are no longer filtered through `dead_`, the two shared triangles must also be erased from `a`, not only from `b` and the across vertices. The room check goes away.

I keep the growable copy out on purpose: per-vertex vectors or generous padding are exactly the memory I am trying to drop. With exact rows, `first_` can be `uint32_t`, since slots are bounded by triangle indices, and `count_` can be `uint16_t`. `slots_.shrink_to_fit()` returns the space after each rebuild, and the `along` scratch is freed once the cuts are picked.

For threading I will use `parallel::parallel_for` from base. The quadric pass runs in chunks of 4096 and checks for a cancel in each chunk. Slab vertices are found by scanning `slab_of_` for each slab instead of keeping lists; that costs one pass over the vertices per slab, in vertex order. Each worker checks every `kVisitsBetweenChecks` vertices it scans and advances progress when it finishes a slab. Any thread may advance, but only the owner thread reports, and reports never go backward.

The number of rounds is not known in advance. So set-up takes `kSetUpShare`, and each round takes half of what remains, with a `step` between rounds. The near-cut sweep also checks periodically. Since the rebuild reorders fans, I will sort `near_list_` so the sweep runs in vertex order whatever the fan order is.

The header needs a second overload that takes the stage. The old signature passes a default, quiet `StageProgress`, so existing callers keep their behaviour. The new overload advances to 1 at the end. A cancel throws `jobs::Cancelled` and leaves `triangles` unusable, and the header comment should say so. The job code that calls the simplifier probably needs to start passing its stage, and that still needs a look.

Tests should pin several things. The triangle count and winding must stay valid. The same input must give the same result whatever the thread count. Progress must rise monotonically and reach 1. A cancelled control must throw `Cancelled` from inside the simplifier. One case should collapse onto a vertex and then erase a triangle that lives in the donor's row. Exact counts may differ from today's, because collapses are no longer refused for lack of room, so tests should check invariants rather than old numbers.